When the ledger is pointed at a file that exists but is not an SQLite database, it should fail with the usage-error exit status. It should also print a clear bilingual message, "データベースのファイルではありません / file is not a database". That way users know they chose the wrong file instead of getting a confusing failure.

RunLedger already returns kUsageError when the database path sits in a folder that does not exist. The test covers that case with a path under "no-such-folder". A file that exists but holds something other than an SQLite database is a different case. Such a file probably gets opened without complaint, and the failure shows up later as a raw SQLite error or a different exit status. I want this case treated as a user mistake: the same kUsageError, plus a message on the error stream in the bilingual style the tool already uses, "データベースのファイルではありません / file is not a database".

The error probably has to be caught where the database is first read, because opening alone may not notice a bad header. The test writes a memo-like text of only 73 bytes, shorter than SQLite's 100-byte header, so a length check alone would reject it. The test points o.db at that file under the SAVE folder. It then pins down the kUsageError return and the exact message text on a separate error stream, printing that stream if the check fails.